When the host runs a property page and a message box on it offers Help, the harness clicks Help. No help file is installed beside the DLLs, so the page logs that the help file is missing. The run then reports those records as "left: … log records of failure" and marks itself unclean. An example is the viscosity page refusing a reference temperature below absolute zero. This is the help request's outcome, not the page's fault. It should not fail the run, but it should still be visible: the output should say which topic of which file could not be shown.

Today `PageRun` clears the recorders at the start of a run and opens the page. `MessageBoxReader` answers each modal box. When a box has a Help button, it clicks it and reads the context id of the newest `HtmlHelpCalls()` entry. After `Close`, the run sets `outcome.failureRecords` to `orvolog::RecentRecords().size()`, and `ReportLeft` prints every recent record and marks the run unclean if there are any. Nothing separates the records the page writes when HtmlHelp fails because the .chm is not on disk. So a box that offers help makes any page dirty in this environment.

The reader is the only place that knows which records come from the Help click. So I will note the number of recent records just before `pw::ClickButton(help)`. If a new HtmlHelp call arrives, its `result` is zero, and `GetFileAttributesW` on its `file` gives `INVALID_FILE_ATTRIBUTES`, then I will remember the missing file on the `ShownBox`. I will also store the indices of the records logged from that point as help records. Checking the file's existence as well as the zero result matters. A help call that fails while the file is present stays a real failure, and I don't want to hide it.

I thought about filtering records by message text or by function name instead. That would tie the harness to the page's wording, and it could also swallow the same message logged outside a Help click. Positions taken around the click are exact. The reader then offers `FailureRecords()`, which returns recent records whose index is not in the help set. This works because records are only appended within a run, after `ClearRecorders`. That append-only behaviour is an assumption I should confirm in orvolog, since trimming or wrapping would shift the positions. The reader lives in an inner scope, so I must take the failures before that scope ends. `ReportLeft` then needs the vector itself, not a count, so it prints only the failures it judged, not all recent records. `outcome.failureRecords` becomes that vector's size.

The missing help should still show up in the output. `PrintShown` therefore prints a "help" line under the box, with the topic id and the file path, saying nothing was shown because no help file is installed. The `ShownBox` aggregate gets a new member, so its initialiser in `Answer` has to include it. While here, `ElementTypeName` can name VT_ARRAY|VT_UI1 directly instead of falling through to `VariantTypeName`. The byte-array answer also gets a note that the bytes run least significant first.

There are edge cases. Several boxes in one run may each click Help, so the index list grows across boxes, and that is fine. If the Help click triggers no HtmlHelp call at all, nothing is excused. If the click logs no records, the help set just gains nothing. A missing file still adds the help line even when no records came with it.

A test should run the viscosity page in mode 1 and set 9398 to -300, then click 9242. It should check a zero exit code and the box line with its text, caption and help id 206640, followed directly by the help line naming the .chm as not shown. It should also check that no "left:" appears and that nothing is written to the device as SetAttributeSingleRegulator.